When a scene's merged groups are rebuilt in the background, they appear one by one: small groups show at once while large ones are still merging, so frames mix old and new merges. Groups rebuilt together should appear together, without making every frame's planning heavier.

Today `groupElements` fills each FrameGroup with a full MergeMember for every member, holding the CPU mesh, the element index, the placement and the world transform. It also stores a pointer to each member's owning shared_ptr. This happens every frame, although only groups that actually get merged need it. `mergeGroups` then moves those members into `startMerging`. Once small groups must also go to the background whenever any group does, the choice is made only after scanning all groups. So I want the members built late, and only for the groups that are merged.

I'll store just `elementOfMesh` beside `elements` and `items`. A const `membersOf(fg, plan, keep)` then rebuilds the members from the plan, probably through each member's draw item, and fills `keep` so the meshes stay alive while merging. This beats keeping pointers to shared_ptrs across the planning step. `memberCount` then comes from `elements.size()`. The rest sits elsewhere: GpuCache stages background uploads and publishes them once no group job is busy, and a staged key counts as pending. A test should check that a small and a large stale group become visible in the same frame, and that `membersOf` yields the same members the old code stored.